Saving the settings and restarting the fare board are not reliable, and the tests do not prove otherwise. A save that fails partway must leave the previous settings file exactly as it was and tell the user with the usual error box (an "エラー Code:" line, then the description). A second start must show exactly what was saved: the company list must not grow, demo colours and slider values must match the board, and a removed or missing plug-in must leave nothing of it behind. Keypad clicks and the reset must each play their own sound.

The settings-lifecycle tests cover the first start and a confirmed close, but nothing checks a save that cannot be written, and nothing checks what a second start shows. The first-start demo test presses the keypad by calling `CommandButton1_Click` and `Reset(1)` directly. It then only asks whether "reset.wav" appears anywhere in the audio log. Calling the slots skips the real button wiring, so it cannot tell whether each key click plays its own sound or whether the reset plays the longer chime.

For the failed save, I want a test that saves once, reads the file back, and moves a slider so the next save differs. It then saves again while the process may only write half the old size. Afterwards the file must be byte-for-byte the earlier one, and exactly one message box must appear, starting with "エラー Code:" and containing "\r\n内容:". I would rather not need a real full disk, which means mounting a small tmpfs as root. So I will put a size-limit helper in a shared support header, `FullDisk.h`, so the file-access tests can use it too. Those file-access tests are where the write-to-a-temporary-then-replace behaviour of `writeFileWhole` gets checked in detail, including a write small enough to sit in a buffer. The real disk-full case goes there as a test that skips when it cannot mount. This test only checks what the user sees.

For the demo route, I will click the real widgets with `QTest::mouseClick`. That means `console.CommandButton1(key)` at a point inside the button, and then `console.Command1(1)` for the reset. A small lambda filters the audio calls for "open " and clears them between phases. Then I can check that the four keys give exactly four "/key.wav" and no reset chime, and that the reset gives "/reset.wav" and no key click. The checks on the message box, the row count of 15 and the tape count of 16 stay as they are.

The restart test needs real plug-ins, so I wrap the fake library in `RealPlugins` and build an Application four times against one temporary settings path. On the first start, `Combo1` has 4 companies. The two sliders should match the stop-name column's `Speed()` and `ScrollStartWait()`, and moving the speed slider must not change the wait. The digits and the column should have the demo colours from `DemoData`. After a save and restart, the count must still be 4, which fails if companies are probably appended again on load. The options list must still have 10 entries, and the digit glass colour must be unchanged.

The edge cases are the plug-in path saved as empty and saved as a path that does not exist. I loop over both. For each, I set `txtSeiriPlgDir`, save and restart, and expect the same text back. I also expect an empty plug-in list, an empty comment box, an empty company combo, and a `picSeirikenPrev` back at 220×93. No message box may appear, because a missing plug-in should be quiet and not an error.

Other test files move with this one. The console tests gain double-click checks on displays and headings, and checks for the tape's stop and adjust buttons. The end-to-end harness helpers move into a shared header. Whatever production fixes these tests expose, such as the save going through a temporary file or the company list being rebuilt on load, still need a look in the code itself.